Our fault injection for the tests can only fail the Nth call to pf_read. That cannot model a bad sector: a read that fails wherever it lands at one byte offset, whichever call reaches it. We need a way to fail every read that covers a chosen byte of a file, so tests can check how the code handles damaged regions.

Today pf_read on Windows checks the call counter pf_fail_read_in, and when PF_FAULT brings it to zero the call fails with ERROR_READ_FAULT. That is tied to call order, not to file position. So a test that wants "this byte is unreadable" breaks as soon as the reading code changes how many reads it makes or how big they are. I'll add a position-based fault. The shared header declares pf_fail_read_at with a PF_FAULT_AT(pos, n) check. Each platform's pf_read finds its current offset and fails if the requested span [pos, pos+n) contains that byte. Here I get the offset with SetFilePointerEx, moving by zero from FILE_CURRENT. I only ask for it when pf_fail_read_at is 0 or more, so the default of -1 costs nothing. If the offset query itself fails, I don't inject a fault.

The fault check stays after the counter check. The POSIX side does the same using lseek and EIO. A test should pin down several cases:
- a read ending just before the bad byte succeeds;
- a read starting on it fails;
- a read spanning it fails;
- a zero-length read never matches;
- reads after seeking past the byte succeed.